Proxies can only be written as the old bare definition today. There is no way to say whether a proxy speaks HTTP, SOCKS4 or SOCKS5. A user name or password containing ':' or '@' cannot be given cleanly. An HTTP proxy that needs a login cannot be used at all, because the CONNECT request carries no credentials. When such a proxy refuses, callers see only a generic protocol error with no status code, so a 407 cannot be told apart from other failures.

Definitions of the form scheme://[user[:password]@]host:port should be accepted, with IPv6 hosts in brackets and %XX escapes in the credentials. Bare definitions must keep working as before.

Today ParseProxyDefinition is the only way to read a proxy definition, and it has no notion of proxy type. THTTPClient::Get opens a tunnel by sending just "CONNECT host:port HTTP/1.0" and a blank line, with no headers. ReadTunnelReply throws EHTTPProtocolError carrying the status line for any code other than 200. An authenticating HTTP proxy therefore always refuses us. Callers can only match on message text to learn why, since the parsed Code never leaves the function.

I'll add a second parser, ParseProxyURLDefinition, which returns a TProxyType alongside host, port and credentials. When the text has no "://", it hands off to ParseProxyDefinition unchanged and reports ptUnknown, so existing definitions behave exactly as now. I'd rather not bend the old parser, because its colon-separated user:password layout cannot carry a scheme without ambiguity.

With a scheme, the rules follow from what a URL must allow:
- The scheme is matched case-insensitively against http, socks4 and socks5; anything else is an error.
- One trailing '/' is dropped.
- The user-info ends at the last '@', and the user name ends at the first ':' inside it. A password may therefore hold ':' and '@' literally, while a user name needs %3A for ':'.
- %XX is decoded in both user name and password. A '%' without two hex digits after it is rejected, and an empty user name before an '@' is rejected too.
- A host in brackets is an IPv6 address, and its ']' must be followed directly by ':'.
- An unbracketed host must contain exactly one ':', so a bare IPv6 address fails.
- The host must be non-empty and free of "/?#@[] " characters.
- The port must be digits, at most five of them, so std::stoi cannot overflow, and must lie in 1 to 65535.

IsDigits presumably rejects an empty string, which covers a missing port, but that needs a look. Every failure throws the same "Wrong proxy definition '%s'" Exception.

For authentication, I'll store a user name and password on THTTPClient through a setter. When the user name is non-empty, Get adds a "Proxy-Authorization: Basic" header to the CONNECT request, encoding "user:password" in base 64. That needs an EncodeBase64 helper with RFC 4648 padding. It is small enough to write inline rather than pull in a dependency: groups of three bytes become four characters, and positions beyond the input become '='.

For the refusal, I'll add EHTTPTunnelRefused, derived from EHTTPProtocolError, which keeps the status line as its message and exposes StatusCode(). Deriving from the existing class means every current catch of EHTTPProtocolError still works. New code can catch the narrower type and react to 407 specifically.

Alongside this, the header needs the new declarations, an include for the proxy type, and updated comments for ReadTunnelReply and the tunnel setter. The proxy-type side probably also needs to format definitions back into this syntax with matching percent-encoding, so that parsing and formatting round-trip.

Tests should pin down the following:
- EncodeBase64 on inputs of one, two and three bytes (padding) and on an empty input.
- The parser on each scheme in mixed case, on a bracketed IPv6 host, on a trailing slash, and on a password containing ':' and '@'.
- Decoding of %25 and %3A.
- Rejection of a broken escape, port 0, port 65536, a six-digit port, a missing port, an unknown scheme, and an unbracketed IPv6 address.
- That text without "://" gives the same result as ParseProxyDefinition.
- That the CONNECT request carries the header only when a user name is set.
- That a 407 reply raises EHTTPTunnelRefused with StatusCode 407.